The document list in a patient's dossier doesn't keep each row's document number. To know which document a row stands for, the code reads the number back out of the padded text in the first cell. That is how the selected row is found after sorting and how a row is opened. Any change to how that cell is formatted could quietly point a row at the wrong document. Each listed row should carry its document number directly, taken from the database. The shown cell must still display the same number.

Today `rowsOf` builds each row as four strings: `spacendigits` of the numero, the date, and the sender and subject run through `sqltotext`. Later, `DocumentListQuery::rowNumber` walks that first cell to get the number back. It skips spaces, accepts a sign, takes ASCII digits, and returns 0 when there is none. `list` uses it to find the selected row, and `wDossierPatient::rowNumber` uses it to open a row. So the key of every row depends on the display format staying parseable. I'd rather not keep that dependency.

The numero is already available as `st.integer(0)` when the row is read. So I store it with the row as its key when appending, and read it back with a per-row accessor in place of the parser. That lets me delete `DocumentListQuery::rowNumber`, its header comment and its data-driven test. A hidden fifth column is another option, but it would leak into column indices and sorting. A key kept beside the cells avoids that. `sortByColumn` has to carry each key with its row, and I need to confirm that in the `ListRows` code. The patient list had its own parse through `WBrisolt::rowNumber`, and the window test for it should read the key as well.

While I'm in these files, I'm also calling `texttosql`, `sqltotext`, `spacendigits` and `AppendLineToChaine` as free functions from `platform/Helpers.h`. That means this list code no longer needs to include `app/App.h`. `wActe::AppendLineToChaine` has the same name as the free function, so it must call `::AppendLineToChaine` explicitly to avoid calling itself. The test's `insert` helper switches to the free `texttosql` too.

For tests, I want the `numbers()` helper to return the stored keys, but also to check each key against the number the first cell shows, using `leadingNumber`. When they disagree, it records -1 in that slot. That way the existing expected number lists in the sort and selection tests catch both a wrong key and a cell that no longer shows its key, for example after a sort that moves cells without their keys.